The sources are not formatted the way the project's formatter would format them. Many declarations are wrapped at a narrower width than the project now uses, and a few lines run past it. Among them are the ITypeLib, ITypeInfo and ITypeInfo2 declarations in this header. Running the formatter on any touched file creates unrelated whitespace churn, which makes reviews noisy and keeps a format check from passing. I want the tree to match the formatter's output exactly, with no change to any declaration, signature or behaviour, so that later changes show only real edits.

This header declares the COM type-library interfaces: ITypeLib, ITypeInfo and ITypeInfo2, each as pure virtual STDMETHODCALLTYPE methods. Several of those declarations break their parameter lists earlier than they need to. GetDocumentation on both ITypeLib and ITypeInfo puts pBstrDocString and pdwHelpContext on separate lines. IsName and GetAllImplTypeCustData spill their last parameters onto a second line, although the whole declaration fits on one. Other declarations, such as FindName, are already wrapped at the width the formatter would choose. So the file mixes two wrapping widths, and that is why the formatter rewrites it.

The fix is a mechanical pass with the formatter over the whole tree, not hand edits here and there. Other files have the same problem in both directions. Some over-wrap, like the GetVolumeInformationW and BackupRead prototypes and the Invoke helper. Others run too long, like the DispatchGetIDsOfNames and DispatchInvoke forwarding calls and the reinterpret_cast in the import-table loop. The same pass also realigns trailing comments, such as the DISPID notes on IMetaData, and repacks the table of file-system magic numbers. Fixing only this header would leave the format check failing elsewhere.

The one thing I have to be careful about is that these are COM interfaces whose vtable layout is fixed by method order. The reformatting may only move whitespace and line breaks. No method may be reordered, renamed or have its parameter types touched, and the trailing "= 0" and calling convention must stay on every declaration. That holds for ITypeInfo2 too, which derives from ITypeInfo, so any slip would shift every slot after it. The neighbouring runtime-functions section stays as it is.

There is no behaviour to test. What pins this down is a clean build of every target with identical declarations and a formatter check run in dry-run mode. That check should then report no differences. If the project has no such check yet, it probably should, so the drift does not come back.